Three problems make the main window awkward on real desktops. On a small screen, such as 1024×768, the window can open larger than the available area or partly off it. It should fit inside the available area and be centred there. Only a screen smaller than the layout's least size should get a window of that least size. The menus have no access keys, so keyboard users cannot reach them with Alt. Each menu title and each item needs its own key, and the captions must not change. When Help, Edit InputFile, Show b_in or Show b_out finds no program on the desktop to open the target, nothing tells the user. An error box should name the kind of target and its path.

Menus come first. BuildMenus walks form_.MM and adds a QMenu each time the menu name changes. MakeAction builds each QAction from ToQt(item.caption) as it stands. Nothing marks an access character, so Alt does nothing on the menu bar or inside a menu. I don't want to hand-edit captions with '&'. Captions are also used by FindMenuItem and by tests; "Show b_in" must stay "Show b_in". So I choose keys from the captions at build time. A pure function returns one position per caption, and a second function turns caption plus position into marked text. That text doubles a literal '&' so it isn't taken as a marker. MakeAction gains a key parameter. BuildMenus first collects the menu titles and gives them keys, then gives keys per menu over the items between one title change and the next.

The chooser needs clear rules. A letter at the start of a word beats one inside a word. Comparison ignores case, so "Save" and "sHow" can't both claim 's'. Spaces and '&' are never picked, but a digit may be, so "& 2" gets the '2'. A caption with nothing free gets npos rather than a duplicate. Separators go in as empty strings so positions stay aligned with the items. The window test should pin the rules on small lists: top-level titles all take their first character, and "Save", "Save as", "sHow", "SAHd", "as", "& 2" give 0, 5, 1, 3, npos, 2. It should also check every real menu in form.MM: each non-separator item gets a key, and no letter repeats within a menu.

The window size needs a bound from the screen's available area. Once the window has measured its fonts it reports its layout needs, and the least size follows from those. MIWindowCenterClick should clamp the design size, 1121 by 530, to the screen and then centre it, truncating toward zero. On 1920×1080 that gives 399, 275. On 1024×768 the width drops to 1024 at x 0, and y is 119. An 800×400 screen is smaller than the least size. For needs of 300 by 220 the least size comes out as 950 by 572, placed at 0, 0. The fake screen size in ui drives a table-driven unit test of these four cases. A Qt-level test then checks that the frame lies inside availableGeometry and that its width is the smaller of 1121 and the screen width.

Next, the missing opener. OpenWithAssociatedProgram takes only the ui today, so it can neither look at the file system nor decide what kind of thing it is opening. I change it to take the platform. After asking the ui to open the path, it shows an error box if the opener reports failure. The box reads "No program is set up to open X: path". X is "PDF documents" or "NEC documents" from the extension, "folders" for a directory, and plain "documents" otherwise.

There are edge cases here. "c:\a.b\README" must not count ".b" as an extension, so only the last path component is looked at. Show b_in passes "c:\4nec2\b_in" with no trailing backslash, so folder detection probably has to ask the file system, not just test for a trailing separator. The existing call site in the OpenExistingDocument test switches to the platform argument. When the opener succeeds, the only message is the "[Open]" line.

Tests must cover all four commands through form.Run with ui.AnswerOpener(false). For each, exactly one Error box should appear with the exact text. A direct test of OpenWithAssociatedProgram should cover the extension-less and trailing-backslash cases.